Two benchmark sources each carry their own copy of the same QueryPerformanceCounter median-timing loop. One reports milliseconds and the other microseconds. The measurement logic should live in one place, so that any fix or change to how runs are timed applies to every benchmark alike.

In this file, MedianMilliseconds queries the performance frequency and times `work()` kRuns times (11). It scales each run's tick delta by 1e3 over the frequency, sorts the samples with std::sort and returns the element at kRuns / 2. The other benchmark does the same thing with 1e6, returning microseconds. The two copies can drift apart. I will make both call a shared wine_bench::MedianMicroseconds(kRuns, work) that lives in a new header, wine_bench_timing.h.

I keep this file's wrapper name and its millisecond result by dividing the shared result by 1000.0, so its callers do not change. The sort now happens inside the helper, so `<algorithm>` is no longer needed here. `<vector>` stays, since other code in the file may still use it; that needs a look. With kRuns odd, picking index kRuns / 2 gives the true median. The helper should keep that same selection rule and return double. A test should check that both wrappers still report the median of 11 runs in their own units, and that the millisecond value is exactly the microsecond value divided by 1000.